When a parameterized case fails in the merge-range, text-routing, put-value or sheet-name tests, gtest identifies the failing parameter by dumping its raw bytes. That tells a reader nothing about which case broke. Failure output should show each case by the human-readable name its struct already carries, so a failure can be traced straight back to its table entry.

Each of these parameterized suites (MergeTest, TextRoutingTest, PutValueTest, SheetNameTest) is driven by a plain struct: MergeCase, RoutingCase, ValueCase or NameCase. Each struct has a `name` member. gtest has no printer for these types, so when an assertion fails it falls back to a hex dump of the object. That dump is unreadable, and for members like `std::u16string` or pointers it says nothing useful. The fix gtest supports is a `PrintTo(const T&, std::ostream*)` overload found by argument-dependent lookup. It has to sit in the same namespace as the struct, so I place each overload right after its struct definition. Each one writes only `c.name`, which is enough to find the row.

I could define `operator<<` instead, but that would affect any other streaming of these types, which I don't want. A name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the test. It wouldn't change how the parameter prints in the failure message, and it would require names that are valid identifiers. I assume `name` is streamable, probably a `const char*` or `std::string`, and that `<ostream>` is reachable through the gtest headers. Test behaviour itself doesn't change. To check the overloads, I can force a failure and confirm the output shows the case name.